The command-line control commands send commands that cannot be taken back without asking. These are Clear History, Clear All, and a module's Rectifier OFF, Invertor OFF and Reset All History Data. The window is to ask before them, and the command line should ask the same question on the terminal. Without a terminal it should refuse unless `--yes` is given.

The module command accepts any module number 1–30, even when the UPS has fewer modules, and accepts any action for "all".

Mute and manual bypass can only be toggled blindly. Scripts need `MuteOn`/`MuteOff` and `ManualBypassOn`/`ManualBypassOff` names that send a fixed state.

Today the test fixture calls `cli::RunCommand(o, io, out, err)`, and the command goes straight out once the password checks. Nothing lets the command ask the user anything. The module case in `ModuleCommandTakesActionNamesOfEveryLanguage` sends module 12 and gets 0x0C08, so the number is only checked for range. The simulated UPS very likely has only four modules, so the page's list would never offer 12.

For confirmation, I give `RunCommand` one more argument: an `std::istream*` standing for the terminal, with null meaning there is none. Tests can then feed a string stream in place of a real tty. Reading only from `std::cin` is the obvious alternative, but tests could not drive it and could not express "no terminal".

The question text should be the same one the window shows, in the window's language, so I take it from the shared question helper and do not write new strings. Only an exact "y" counts as yes. An empty line, "n", "yes please" and end of input all decline, with exit 2 and "nothing sent" on stderr. With no terminal and no `--yes`, the command is refused with exit 2 before the port opens, and the message names `--yes`. With `--yes` the question is not printed at all. Clear Faults, Battery Clear and Invertor ON must never ask. `--yes` with `--list` is meaningless, so it is refused like the other bad pairings.

Asking changes existing tests. `WrongPasswordSendsNothingAndExits2` uses Clear All, which would now stop at the missing-terminal refusal and never reach the password message. `PasswordFromTheEnvironment` uses Clear History, which would be refused outright. Both need `--yes`. The multi-language module test also needs `--yes`, because its Invertor OFF and Reset All History Data cases now ask. I move the module-12 case to module 4 (expected 0x0408) so it stays within what the module list offers.

For the module command, I want the CLI to pick from the page's two combo boxes as a user would. It can pick only a present module, "all" only with two or more modules present, and for "all" only the reset actions. A refusal lists what the page offers, for example "(the page offers: 1, 2, 3, 4, All)". It exits 2 and sends nothing. The test builds sims with module masks 0xF, 0x1 and 0x5 to cover these cases:
- a gap in the module numbers,
- a single module, where "all" disappears,
- a number far beyond the modules present.

The named toggles map onto the page's existing buttons, `SpeedButtonMuteOn` and `SpeedButtonTxByp`. "On" sends 0x00FF and "off" sends 0, whatever the caption shows. Repeating an off command still sends 0. The plain `SpeedButtonTxByp` keeps following the status: 0 while in manual bypass, 0x00FF otherwise. The test runs the steps in sequence so the status carries over. It checks the register and value sent, the report line "name: register R value V (caption) echoed" with the caption of the state sent, and the audit row. `--list` must also show the four new names, each captioned with `TwoStateText` for the state it sends in every language. An unknown name like `MuteHalfway` must be rejected.